The print preview for results offers printing, but a student who wants a PDF has to go through the print dialog and choose to print to a file. That route is easy to miss, proposes no sensible file name, and can leave a half-written file if drawing fails. I want a plain "Uložit jako PDF…" button in the preview toolbar. It should ask where to save, starting in the user's documents and proposing a sensible name. It should confirm before replacing a file, with No as the default, and put the finished file in place in one piece. The CSV export should ask about overwriting the same way.

Today `ukazNahledTisku` opens a `QPrintPreviewDialog` on the given printer, sizes it to 85% of the screen, connects `paintRequested` to `kresli` and runs it modally. The only way to get a PDF is the dialog's own print button and its print-to-file option. The printer has no document name set, so that dialog has nothing useful to propose as a file name. The file is also written directly while the pages are painted. `exportujCsv` has its own copy of the same concerns. It picks the documents folder or falls back to home, and asks before replacing an existing file with plain `YesNo`. Then `ulozCsv` writes the data through `QSaveFile` and reports failure with the raw `errorString`.

I want a real save action, so I'll pull the shared pieces of `exportujCsv` into an anonymous namespace. `slozkaDokumentu` covers the documents-or-home choice. `smimPsat` asks before overwriting, now with `YesNoDefaultNo`, so that pressing Enter never destroys a file. `zapisSoubor` does the `QSaveFile` write and shows an error box built from a caller-supplied "cannot do X" phrase, with the system message passed through `ui::veta`. `ulozCsv` becomes a one-liner on top of it and keeps its "Výsledky nelze uložit" wording. The new `ulozPdf` uses the same three helpers, so both save paths behave the same.

The awkward part is that `QPrinter` writes its output file as it paints. Pointing it at the user's chosen path would bring back the partial-file problem. So `ulozPdf` first creates a `QTemporaryFile` in the temp directory with a `.pdf` suffix and closes it so the printer can write there. It then builds a high-resolution PDF printer that copies the page layout and document name from the preview's printer, and runs `kresli` on it. It reads the result back and hands the bytes to `zapisSoubor`, which commits atomically. I considered driving the preview's own printer in PDF mode. That would change the preview printer's output settings for later real printing, so a separate `QPrinter` is cleaner.

There are several edge cases. Cancelling the file dialog or refusing to overwrite returns false without any box. If the temp file cannot be opened, a critical box shows its error. If the read-back is empty, meaning the printer produced nothing or the file could not be read, a generic "Soubor PDF nelze vytvořit." box appears instead of an empty file being committed. The temporary file is removed when it goes out of scope.

In the preview itself I'll add an "Uložit jako PDF…" action named `actUlozitPdf`. It goes after a separator on the dialog's toolbar, which I find with `findChild<QToolBar*>()`. If Qt's layout ever lacks a toolbar, the action is simply not added and the preview still works. The toolbar button gets the object name `cmdUlozitPdf` and an accessible name, so tests and screen readers can find it. The slot captures by reference, which is fine because the dialog runs modally inside the function's scope. It wraps the call in `chranene`, probably so an exception in painting doesn't escape the event loop. `ukazNahledTisku` gains an optional `navrhPdf`, defaulting to `titulek + ".pdf"`. I also set it as the printer's document name, so the print dialog's print-to-file proposes the same name. The header and its comments need updating, and callers that want a better name can pass one.

Tests should pin down several things. A preview exposes `cmdUlozitPdf`. Triggering it opens `dlgUlozitPdf` in the documents folder with the proposed name. An existing target prompts and defaults to No. Accepting writes a non-empty file that starts as a PDF. Cancelling leaves no file. A failed write shows the "PDF nelze uložit" message. The CSV export still writes and now also defaults to No on overwrite.